The screenshot generator does not give the same pictures from run to run. Some screens differ by a few low bits in gradients and antialiased edges, depending on how busy the machine was. Screens whose script scrolls a list to its end sometimes stop short, because rows and columns get their real sizes only after a later frame. Each run should produce byte-identical images for the same input, so that a changed screenshot always means the interface changed and not that the timing did.

Right now `render` shows the window and calls `settle` so lists can lay out. It then evaluates the screen's script as a `QQmlExpression`, calls `settle` again, and returns `window->grabWindow()`. The script's return value is thrown away. The grab is whatever the software renderer has built up over the frames it happened to paint.

I see two separate causes. The first is partial repaint. Between frames the software renderer repaints only the regions that changed. A gradient or antialiased edge painted in pieces differs in its lowest bits from one painted whole, and which pieces get repainted depends on how many frames the machine's load let through. The second is scrolling. A move to a list's end runs against row heights that are still estimates, and a column's layout resolves only in the next frame. One call therefore lands short by however much was still unbuilt.

For the repaint issue I want a grab that always matches a first, full frame. I'd rather not reach into renderer internals or switch backends. Setting the content item's opacity to 0.5, grabbing once, restoring it to 1 and grabbing again forces every item to be repainted. The final image then no longer depends on earlier frames. I'll wrap that in a small helper and use it for the returned image in every case, not only for scripted screens.

For scrolling, scripts need a way to ask to be run again. I'll keep the script's value: if it converts to a `QJSValue` and is callable, it is a "finish" function. I call it, settle, and grab, and repeat until two grabs in a row are equal. The comparison needs at least two attempts, which `attempt > 0` ensures. I'll cap the loop at a fixed count of 8 so a screen that never settles, such as one with a running animation, cannot hang the generator. If the cap is hit I fall through and take the final whole-window grab anyway. If the function returns an error, I throw with its message, the same way a script error already does. Scripts that return nothing, or a non-callable value, behave as before. The screen scripts that scroll to an end need to be changed to return such a function instead of scrolling once. That lives elsewhere and still needs a look; this file also needs to include `QJSValue`.

For testing, the generator should run twice, ideally once under artificial load, and the images should come out byte-identical. A scrolled-to-end list screen should show its last row fully in view. A script that returns a throwing function should fail with that error's text.